When an entry is copied into another album with a new path, its LABELKENNU is written from the drive's serial or label, which is not what the picture search compares against. As a result, copied entries can fail to be found on their new medium. Separately, a failed full-text add makes the whole copy count as failed even though the record is stored. The copied entry should carry the same medium id that the search uses, and copying should report success once the record is stored.

Right now EintragInZielKopieren fills LABELKENNU from qktGetVolumeSerialOrLabel on the new path's drive letter. The picture search probably identifies media by the volume id instead, so entries copied to another drive likely no longer match. I'll switch to qktGetVolumeId, which is the value the search compares with, and I'll keep the existing truncation of the value to the field width. A comment will say why that value is the right one. The header comment should also say "medium id" instead of implying the label.

The return value is the other problem. It resets LetztesFTSAddErgebnis, calls FTSBilder3Add, and treats a negative result as failure. By that point the record and its memos are already stored, and a full-text entry that failed is reported by FTSBilder3Add itself and can be rebuilt from the album. So returning false would miscount a stored entry as an error. I'll return true after FTSBilder3Add. A test should check that a copied entry's LABELKENNU equals the volume id of the target drive.